In burst capture, an every-lag claim can be opened by a weak hit on noise or on the data of the previous burst. When the real preamble is detected later and much stronger, the claim still starts at the earlier, weak hit. The window is then placed wrongly and the burst may be lost. The preamble should get its own window.

Right now, when a new hit lands on an existing claim in handle, we return early unless the hit is earlier or stronger. Otherwise claimed becomes min(q.claimed, epoch). If the hit is stronger, q is reset to fresh so the Doppler follows the strongest hit, but the start position stays at the earliest epoch. That is correct when several hits land inside one preamble. It is wrong when the first hit came from the tail data of the previous burst and the real preamble follows. The claim then stays anchored too early and its look-back and window do not match the new burst.

I'll add a threshold, kHitClearly = 1.5. If a later hit's peak_mag is above that multiple of q.peak, the claim restarts at its epoch. A preamble's hit usually clears this ratio, and a data hit of the same burst seldom does, so ordinary strongest-hit updates keep the min. q.held still follows the new claimed against c->bound. A test should feed a weak hit, then a later one above 1.5 times its peak, and check that the window starts at the later one.